When a run that shows a progress line on standard error ends abruptly, whether by an interrupt or a signal, or because the mapped input is cut short under the reader, the progress line stays on screen. Any message that follows, such as the "input vanished" line, runs on after the half-drawn progress text, and the user's shell prompt can land there too. Ordinary error messages are being changed so that the progress line is erased first. The abrupt-exit path should clear it the same way, so the terminal is always left clean whatever ends the run.

At present on_signal checks for a SIGBUS inside the mapped window. If a vanished message is set, it writes that message to STDERR_FILENO with a raw write loop, removes the pending output and calls _exit(255). Nothing in the handler knows about a progress line. The normal message path can call Progress::erase_current before its vfprintf, but that goes through stdio. I can't call it from a signal handler, because it isn't async-signal-safe.

So the caller supplies, ahead of time, the exact bytes that erase the current progress line. I'll hold them the same way as the vanished message: a const char* plus a sig_atomic_t flag. set_interrupt_preamble retracts the flag, stores the pointer, and publishes again only if the text is non-null, so the handler never reads a pointer while it is being replaced. The handler writes the preamble first for every signal it handles, not just SIGBUS, because any fatal end should leave the terminal clean. Two callers now need the same write loop, so I'll lift it into write_all. It still stops on a zero or failed write rather than retrying, which is acceptable for a best-effort cleanup.

The text has to stay valid for as long as it is set. Whoever draws the progress line probably has to set the preamble when a line appears and clear it to nullptr once the line is erased, or the handler would erase a line that isn't there. That wiring still needs a look. A test should show a progress line, raise the signal and check that the erase bytes come before any further output. It should check the same with vanished input and the SIGBUS message, and check that no extra bytes appear when nothing is set.